I need a cheap way to get a player's counters, the way the dossier counts them: the first counter (hits or kills), the deaths and the number of ban lines. Today the only route is building the whole dossier. That is too costly when many players have to be tallied, for example for a list or ranking.

BuildDossier works out the kill counts inline. It reads kill_format. Formats 1 and 2 use index.Hits with deaths 0. Formats 3 and up use Kills and Deaths. With no format both are 0. It falls back to WalkKillLines when the index cannot answer for the nick. Ban lines are only gathered as text inside AddBanLines. The counts live in private CountMaps of PlayerIndex. A tally therefore means a full PlayerIndex and a full dossier.

I'll pull the counts into a KillCounter that PlayerIndex owns and exposes. The kill-count branching becomes a helper shared by BuildDossier and the new TallyPlayer, so the two can't drift apart. The ban matching becomes a ForEachBanLine visitor: AddBanLines pushes text, and the tally only counts. The tally zeroes first when there is no format and zeroes deaths below format 3, as the dossier shows them. Tests should check that the tally agrees with BuildDossier for every format, including the fallback walk. Ban counts should include the case where the entry itself is a ban line.